The zone-type catalogue has no tests. Nothing checks that each numeric value has one distinct name that maps back to the same value. Nothing checks that lookups accept only exact names: no case changes, stray spaces, typos, empty text or bare numbers. Nothing checks that out-of-range numbers raise a range error. Because the catalogue's positions are persisted, a silent shift or rename would corrupt data, so these mappings need pinning. The existing support tests also repeat verbose try/catch blocks to check exception messages and one EXPECT_THROW per bad input. Those should read as compact table-driven checks.

The support test file checks exception messages in `Object.AssignmentErrorsAndInterfaceQueries` with hand-written try/catch blocks that call `ADD_FAILURE()` when nothing is thrown. These are correct, but each is six lines of scaffolding around one expectation. Other test files have the same pattern. In the string-list tests some of those try blocks lack the failure call, so they pass silently when no exception comes. A model test file also keeps its own private `MessageOf` template, which returns the message of the expected exception type or "" when none is raised. I want that helper in the shared test kit so every file can use it. Comparing its result with `EXPECT_EQ` fails on a missing throw and on a wrong message alike.

The date, time and Latin-1 tests write out one `EXPECT_THROW` per bad input. The date check already loops over a vector of arrays. I'll give `EncodeTime` the same shape: hour 24, minute 60, second 60 and millisecond 1000 as table rows, with hour, minute and second streamed into the failure message. The four bad UTF-8 inputs for `Utf8ToLatin1` become a loop too, with a single comment naming the four cases: a character outside Latin-1, raw Latin-1 bytes, a truncated sequence and an overlong form. The `now` local in the round-trip test adds nothing, so I'll compare `Now()` directly. None of these steps change what is being asserted.

The real gap is the zone-type catalogue, which has no coverage at all. For every integer from 0 up to `TypeZonesCount`, I want `TypeZoneFromInt` to return a value whose integer is the same. I want `TypeZoneName` to give a name and `TypeZoneFromName` to map that name back to the same value. Collecting the names in a `std::set` and comparing its size with the count catches duplicate names. A round trip alone would not catch them, because a duplicate could still resolve to one of its two values.

A round trip is also blind to the whole enumeration shifting by one. So I'll pin a few names and numeric positions outright. `PrcprogrammesRAZ` is 28, `PrcApprentissage` is 63 and `PrcSignaturesHistoriqueEx` is 156. I'll also check the exact spelling of those names and of `PrcIdentification`, because the lowercase "p" in `PrcprogrammesRAZ` is easy to "fix" by accident. I'll compare the three positions as one vector so the test reads as a table.

The second test covers what must fail. Name lookup rejects "prcprogrammes", "PrcProgrammes " with a trailing space, the misspelling "PrcApprentisssage", the empty string and "29". The last one makes sure numeric text is not quietly parsed. A failed lookup must leave the output argument unchanged, so I'll seed it with `PrcMouchard` and check it afterwards. `TypeZoneFromInt` must throw `ERangeError` for -1 and for `TypeZonesCount`. `TypeZoneName` must throw for a value cast from 157, just past the last value I pin at 156, so the count is probably 157. `IsValidTypeZone(255)` must be false, which covers a byte-sized value.

Outside this file, the shared test kit needs `MessageOf`. The Defaut tests call it without a type argument, so it probably defaults to the base `Exception`. The model field file drops its local copy and uses the shared one. The string-list tests replace their unguarded try blocks with it. I still need to check that the catalogue header exposes the count, the conversions and `IsValidTypeZone` under exactly these names, and that its out-of-range failures raise `ERangeError`.